Cache files are written with the same permissions as ordinary records: readable by everyone and writable by the owner's group. Cache files are now to be mapped into memory while the game runs, so another user who can write one could cut it short and take pictures away from a running game. Cache files should belong to the user alone, while record files keep their present permissions and their wait for the disk.

Right now `ReplaceWithBytes` writes to a temporary file and calls `fsync` only when the trailing `durable` flag is true. It then always sets owner and group read/write plus read for others before the rename. The cache writer passes `false` for `durable`. Records, including everything written through `ReplaceWithLines`, keep the default `true`. So the only thing that separates a cache file from a record is the skipped `fsync`, and the permissions come out the same for both. I could add a second boolean for permissions, but the two choices always go together: a file the program can make again needs no wait for the disk and no sharing. So I replace the flag with one enum saying what the file is, record or cache. I make it a required parameter placed before `keepOldAs`, so no caller gets a default without choosing one.

Because the parameter order changes, every call to `ReplaceWithBytes` has to be updated. `ReplaceWithLines` passes the record kind and the cache writer passes the cache kind. Any other callers in the project still need a look. The permissions are set on the temporary file before the rename, so the file never appears under its final name with the wider rights. A test should write a cache file and check that its permissions are exactly owner read and write. It has to mask out Qt's user flags, which `QFile::permissions` also reports.